The enterprise Wi-Fi join and mobile profile creation tests check the "Connecting to enterprise Wi-Fi…" and "Creating mobile profile…" status lines right after the button press. Today the fake services for these two jobs answer at once, so those checks race the job. The fake should let a test keep both jobs in flight, as it already does for continuity sharing and SIM unlock, so the in-progress status is checked reliably.

In the fake machine, only the continuity share and `unlock_mobile_sim_on` call `wait_while_jobs_held()` before they answer. `create_mobile_profile` returns `m->act(...)` straight away. `connect_enterprise_wifi` records the configuration and answers without waiting. Both tests read the pane's status message immediately after `press`. Because the pass does not wait for these jobs, the fake job can finish before the check runs, and the status may already read "Mobile profile created." instead of the in-flight text. The jobs that already honour `jobs_held` avoid this problem, so the fix is to put these two in the same group and not find a new mechanism.

I make both lambdas wait while jobs are held. In the enterprise fake, the wait goes before it records the configuration, so nothing is stored until the test releases the hold. I also widen the `jobs_held` comment to name the enterprise join and the new mobile profile. The tests then call `hold_jobs(true)` before pressing and check the in-flight status. For the enterprise case, they also check that the password field is already cleared. Then they call `hold_jobs(false)` and run `pass_until` until the status changes. After that, they assert the recorded enterprise method and the "Mobile profile created." message. Any other test that presses these buttons without holding jobs should work as before, because the wait only blocks while the flag is set.